The probe's "main" command only waits for the program's main window to be shown. If the program puts up a message box during start-up, before its main window is visible, the command waits in vain and the box cannot be handled. Scripts need one command that waits for whichever comes first, the shown window or a start-up box, and reports which one appeared. That way they can dismiss the box and carry on.

Today "main" waits through WaitFor for FindShownTopLevel(L"TForm1"), and FindBox looks for a #32770 dialog owned by the process of MainWindow(). Both depend on the main window being shown. The search callback MatchTopLevel skips every invisible window, so a TForm1 that exists but is still hidden behind a start-up box is never found. FindBox also cannot work before "main" has succeeded, because it gets the process through MainWindow(). I want a "started MS" command that waits up to MS for either case. For that I need a way to find TForm1 whether or not it is shown, so I'm adding a shownOnly field to TopLevelSearch (defaulting to true, so existing searches behave as before) and a FindTopLevel helper. FindBox then takes its process from gMain when that is still a live window, and from the hidden TForm1 otherwise.

The command prefers the shown window. It falls back to the hidden one only when a box is present, records the result with SetMainWindow so the box: and main controls work afterwards, and answers "window" or "box" depending on IsWindowVisible. If neither appears in time, it throws. The help text needs a line for the new command, and commctrl.h has to come after windows.h. A test should check both answers and the timeout error.